Each core record currently holds its own journal pointer, and it owns a private journal whenever none is given. Worker and background threads reach the journal and the core list through the core or through globals. The wanted outcome is that scheduling threads get their shared, process-wide objects and settings from one place set up by the daemon. A core should no longer own or choose a journal, so that ownership is clear and threads can be driven by an explicit context, for example in tests.

Today createCore takes an optional ResultJournal*. When that pointer is null it creates a private journal and sets owns_journal, and destroyCore deletes the journal only in that case. So a core can silently end up with its own journal, which the daemon's journal writer never drains. The writer thread takes the journal as its argument and walks vec_core directly. Workers probably reach the journal through core->journal. The journal is shared daemon state, not part of a core, so I am dropping the parameter, the field and the ownership flag from createCore and destroyCore. The core record gets a const pointer to the shared context instead, set by whoever starts its workers.

The header must then forward-declare the context type instead of including result_journal.h. The callers change with it. main sets core->context to its daemon context. The journal writer, monitor and reload entry points take that context, the worker entry reaches it through its core, and handleService gets it as a parameter. Anything that built a core without a journal, such as tests, now has to supply a context before starting workers. A test should check that createCore gives empty queues, zeroed counters and a null context. It should also check that destroyCore releases only the queues, the worker list, the pool and the record, never a journal.